Loading a location's series entries from the series index currently maps the entire index file into memory at once. As the index grows, that single mapping gets large. The load should go through the index in bounded memory and find the same records at the same record numbers. It should also read the file the same way the index query page does.

Right now LocationIndex::load maps the whole file at seriesIndexPath() through FileMapping with fixed arguments 33 and 0. It takes the size from sec_info, derives the count with indexRecordCount, walks every record with indexRecordAt, and keeps the ones whose location_number matches. Memory grows with the index file, which is the problem. The index query page is moving to SeriesIndexReader, which reads the file in pieces, so I'll use the same reader here. I'd rather not write a second chunked loop in this file. The reader's forEach hands over each record with its ordinal n, so the key-to-record-number map stays identical.

If the index won't open, load returns early with nothing loaded, same as when the map failed before. The reader's destructor has to release the file, because I don't close it explicitly here. The filemap.h include goes, and index_reader.h comes in. A test should load an index whose records span more than one chunk and check that the matching records keep their exact record numbers. It should also cover a missing file, and a trailing partial record that indexRecordCount would have dropped.